Every window benchmark starts up the same way on its own. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds a QApplication, and applies the classic look. Each copy can drift from the others. Benchmarks should share one startup so they behave the same and new ones stay short.

In this benchmark's main, and in the other window benchmarks, there is the same block. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if it is empty, constructs QApplication from argc/argv, and then calls vornel::PrepareApplication from ui/classic_look.hpp. I'll move this into one shared bench helper, vornel::bench::WindowApplication in window_application.hpp. Each main then declares a single const instance. The helper has to keep the ordering intact. The platform variable must be set before QApplication exists, and PrepareApplication must run after it. The helper also has to keep the application alive for all of main, including when std::getenv reads VORNEL_WINDOW_BENCH_LOG and benchmark::RegisterBenchmark runs, so it is an object rather than a free function. Calls like QApplication::arguments() in other mains should keep working.

The classic_look include moves into the helper. The build has to compile the new source into every window benchmark target. The gtest mains that build a bare QCoreApplication are going away too, probably in favour of a shared test main that still needs checking. A check worth having is that a benchmark still runs headless with QT_QPA_PLATFORM unset, and that it still respects a value that is already set.